Saving through our file replacement to a device or a named pipe, such as /dev/null or a FIFO someone reads from, goes wrong today. Instead of writing to it, we build a temporary file and try to rename it over the target, which can replace the pipe with an ordinary file. A device or pipe should be written to, just as opening it for writing would, and stay what it is. When a pipe has no reader, the open should fail instead of blocking.

Right now the constructor treats any target that is not a regular file alike. A folder, a device and a pipe all get a temporary file, and the rename at commit decides what happens. For a folder that is right, since the rename reports that it cannot be replaced. For a device or a FIFO the rename would succeed and put a plain file where the special one was. I will split the cases. Folders keep the temporary file and the rename. Anything else that is not a regular file gets opened directly with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a pipe with no reader fail at once with ENXIO instead of hanging. I clear the flag after opening so that writes block as usual. An open failure is reported as Step::kOpen with its errno.

I am adding a stream_ flag and keeping it apart from inPlace_. There is nothing to buffer, no old contents to put back and no sync to run, and commitInPlace assumes all of those. In Commit, a stream only needs its close checked, and a failure is reported as kClose. inPlace() should return true for streams as well, because callers use it to learn that no temporary file exists. The class comment and the accessor comment both need updating. A test should make a FIFO and expect kOpen with ENXIO when there is no reader. With a non-blocking reader, it should check that inPlace() is true and that "new" comes through. Afterwards the entry must still be a FIFO and the folder must hold nothing else.